Several document steps (math conversion, folding empty lines, list rewriting) each rebuild a whole second vector of lines. They move every line into it and swap it back, even when only a few lines are added or dropped. Each step also repeats its own code for cutting text off the front of a line while shifting its spans. The wanted outcome is that steps edit the lines in place, each line moves at most once, and the cutting happens in one shared place.

Today ConvertLines pushes every line into a new `out` vector and returns it. FoldEmptyLines builds `out` and assigns it back. ListWriter fills an `output_` vector. TrimLeftOf, FoldEmptyLines and TrimStart each erase a prefix and adjust span offsets by hand, and TrimStart does it by rebuilding the spans. I want two shared ways to change the lines in place. One takes insertions, each a line plus the index it goes before, with the line count meaning the end, and applies them sorted by that index in one pass that moves each existing line once. The other moves a line down to a packing position, so a step that drops lines keeps a count of kept lines and resizes at the end. Insertions fit ConvertLines, which only adds delimiters and blank lines. Packing fits FoldEmptyLines, which only drops lines.

Replacing the "rest as it is" flag with a break is fine, because later lines are already in place. A shared EraseFront shifts every span and assumes callers never cut into one. TrimStart's old code dropped spans that started before the cut, so I still need to check whether that case can occur there. Tests should check insertions at the same index, at 0 and at the end. They should also check that a folded run at the very end stays folded, and that span offsets are right after a front trim.